The memory driver can show that changing the split after a load keeps memory in bounds. It cannot show that the numbers come through unchanged. A run reports RSS, the high-water mark and trace growth, but nothing about the contents of the channel matrix or the per-load arrays. A change to the load path could quietly corrupt or shift data and the driver would still pass. I want an opt-in way, set from the environment, for the driver to print a stable fingerprint of every matrix row and every per-load array after the initial load and again after the split change. Two runs, or the two phases of one run, could then be compared line by line.

Today the driver loads a recording, records loaded RSS and trace growth, clicks to the next portion and runs a pass. It treats a `PassOutcome::split_loaded` result as the change happening, and then reports memory figures. Nothing looks at data. The recording is written a sector at a time and deleted at the end, so once the run finishes nothing is left to inspect. Any check of the contents has to happen inside the run, at the two moments that matter: right after the load, and right after `run_pass` reports the split loaded.

I'll print one line per item in a fixed shape, "hash <when> <row or array> <hash>". That way a plain diff of the load and change lines, or of two runs, shows exactly which row or array moved. A 64-bit FNV-1a over raw bytes is enough for this. It needs no dependency, it is deterministic across runs, and collisions are no concern for a regression signal. I'll gate it on `ZARK_ROW_HASHES` being present in the environment rather than adding a command-line argument. The positional arguments (gigabytes, points) stay as they are, and normal runs print nothing extra, so the memory numbers in the default output are undisturbed. Hashing does walk every row, which touches memory, but it only happens when asked for.

For matrix rows I'll go through `graph_data` as a `ChannelMatrix`, loop over `channels()`, and hash `points() * 4` bytes of each `row(c)`. That assumes the `std::int32_t` elements the row pointer has. A row may be absent, so a null row gets a hash of 0 rather than being dereferenced. For per-load arrays I'll walk `program_per_load_table().rows()`. I'll skip anything whose placement isn't `ArrayPlacement::load` or that the arena hasn't allocated, because a missing array is not a mismatch. The arena's `get<T>` is typed, so I'll dispatch on `element_size(spec->type)` to an 8-, 16-, 32- or 64-bit unsigned view and hash `size_bytes()`. Signedness doesn't matter for bytes, and the default branch covers 8-byte types. The array name is a string_view-like field, so it is printed with `%.*s`.

The file then needs `<cstdint>`, `<span>` and `core/per_load_arrays.h`. The change-phase hashes are only printed when `changed` is true. If the pass didn't load the split, the driver already goes down its failure path and there is nothing meaningful to compare. I'll also extend the header comment to describe the variable and the line format, since that format is what people will grep for.

A test should run the driver with the variable set and check two things. Every "hash load" line should have a matching "hash change" line with the same name. The hashes should be equal wherever the split change is meant to leave data untouched. Without the variable, the output should contain no "hash" lines at all.